Speed-marking badges are drawn at whatever height a view asks for, and some views ask for very small ones. The report card asks for 18 pixels. At that size the digits of C10 and the x or question mark in the corner cannot be made out. A badge should always be drawn large enough for its numbers and its mark to read. Views should be able to lay out around the height it actually takes.

Today the model sizes everything from height_. markSize, markShift and markRise each build a SpeedMarkingGeometry from the requested height, so an 18-pixel badge gets an 18-pixel glyph and a correspondingly tiny corner mark. The header even promises that the mark's sizes follow the badge's height. I want the model to compute a drawn height: the requested height, raised to the smallest one at which the geometry's two-digit number reaches the smallest readable text size. The mark's sizes then derive from that drawn height rather than height_. Exposing it as a read-only drawnHeight property, notified on the same changed signal, lets QML size the glyph and reserve space without repeating the rule. Keeping the clamp inside the geometry, as a readableHeight helper, is better than having each view pick its own minimum, which would drift apart.

Large requests must pass through unchanged. A test should cover the sizes views ask for, including 18, 22, 28 and 96. It should check that the number sizes stay at 11 or more, that the mark stays at 16 or more, and that the mark's centre stays 0.02 of the drawn height off the corner.